Adding a record to a continuous histogram costs more than it should. Every value is placed by a binary search over all the bin upper bounds, even though the bins are equally wide and the bin is nearly known from the value alone. On large data sets this per-record cost adds up. Placement should become cheap per record while giving exactly the same bins as today. That includes values on or near a bound within the tolerance, values below the minimum or above the maximum, and degenerate summaries where all values are equal.

Today FindBin runs std::partition_point over upperBounds_. The predicate asks whether x minus the bound is not below kBoundTolerance, and the result is the count of bounds x lies beyond. That costs a logarithmic search per record. SetUpHistogram builds the bounds as minimum + (i+1)*width, so (x - minimum)/width is already close to the right index. I can start there and walk at most a step or two.

I won't replace the search with floor((x - minimum)/width) outright. The stored bounds carry their own rounding, and the tolerance shifts which side of a bound a value lands on. A plain division would sometimes disagree with the search near a bound. So the guess is only a starting point. I clamp it to [0, n-1], then step down while the previous bound is not beyond x, and step up while the current bound is beyond x. Both walks use the same predicate as the search, so the result is exactly the partition point. A value past every bound still gets n, as now.

To compute the guess I need the minimum and width kept as members, set in SetUpHistogram next to the bounds. There are edge cases. If width_ is zero, or the guess is NaN or infinite (NaN x, a degenerate summary), I fall back to the existing partition_point. A negative guess starts at 0. I also add <cmath> for std::isfinite. A test should compare the new FindBin against the plain search. It should cover values exactly on bounds, within kBoundTolerance of them, below the minimum, at and above the maximum, NaN, and a zero-width summary.